Two parameterized test suites each carry their own copy of the same inline lambda. It turns each case's description into a test name by replacing non-alphanumeric characters with underscores. Keep one shared version so the naming rule lives in a single place and new suites can reuse it without pasting the lambda again.

Right now the INSTANTIATE_TEST_SUITE_P for the recent-setups cases ends with a lambda. It copies info.param.what into a string and replaces every character that fails isalnum (cast through unsigned char) with '_'. The channel-rates suite in the upkeep tests has an identical copy. The duplication is the only problem. If the two copies ever drift, test names could stop being stable or valid across suites.

I'll move the lambda into a shared test header and include it from both test files. The header exposes a callable, NameByWhat, that is constructed and passed as the name generator. A functor type rather than a free function template fits how gtest takes the generator argument, and it stays generic over any param with a `what` member. The behaviour must stay byte-for-byte the same, including the unsigned char cast, so the generated test names do not change. Both files need the new include. A test filter or listing that still produces the same case names is the check that matters.